The JPEG encoder reports its outcome as a bare 16-bit integer, and the meanings live as loose constants in a namespace. Nothing stops a caller from comparing the result with a stray literal such as 0, or from passing any other number where a status is expected. A switch over the result gets no compiler help when a case is missing. The outcome should be a distinct type that only takes the listed values: written, cannot open, cannot write, format error, out of memory, abandoned. Callers and tests should name those values rather than numbers, so mistakes fail to compile.

Today saveJpeg returns std::int16_t. Its meanings are constexpr constants in the jpeg_status namespace, numbered 0 through 5: Written, CannotOpen, CannotWrite, FormatError, OutOfMemory and Abandoned. Every caller treats the result as a plain integer, and most compare it with those constants. Nothing stops it from comparing with a raw number. One form test already does this: it checks a save result against the literal 0. The save dialog switches over the integer with a default branch, so the compiler cannot say whether a status has been handled.

I will turn the namespace into a scoped enumeration with std::int16_t as the underlying type and keep the same numeric values. saveJpeg and the internal statusOf helper then return it. Keeping the values means the numbers do not move, which matters for anything that still works with the raw value. I also thought about keeping the namespace and only adding a typedef. That gives no real type checking, because the constants would still be plain integers, so implicit conversions and comparisons with literals would still compile. A scoped enum stops both without extra work.

The cost is that every use site has to change. In the encoder source, each return and the statusOf switch simply use JpegStatus:: values. The save dialog keeps the same value for `status`, and its switch cases change names; its default branch stays. The preview encoder's result field and the fake encoder in the form tests become the new type too. The form test that compares with 0 has to use JpegStatus::Written instead. Other callers may compare the result with numbers as well, so I need to search the whole project for jpeg_status and for uses of saveJpeg's result.

In this encoder test file, the save helper returns the new type, and each expectation names JpegStatus values. Because the type has only the underlying type and no stream operator, gtest will print a failed value as raw bytes. That is acceptable for now. The pair comparison in the disk-full test still works, since std::pair of enums compares with ==.

One edge needs explicit conversions. The out-of-memory test forks a child, lowers RLIMIT_AS and passes the save result to ::_exit. A scoped enum will not convert to int on its own. So the ternary has to cast the save result to int, both to match the 100 fallback and to reach _exit. On the parent side, WEXITSTATUS yields an int, so the expected value needs int(JpegStatus::OutOfMemory). This is also where keeping the numbers matters: the exit code carries the raw value, and 4 has to stay 4. An exit status only holds the low eight bits, and all values 0 to 5 fit.

The tests themselves should keep pinning the same behaviour under the new names. That covers the format error for arguments that do not fit, and cannot-open for unusable folders and for an empty path. It covers cannot-write when the file size limit is hit, both when replacing a file and when making a new one. It covers abandonment after the sixteenth question, with exactly 16 asks, and 32 asks when never abandoned. It covers out-of-memory across the process boundary, and that permissions are kept when a file is replaced. If all of this compiles and passes, the change did not alter behaviour.